In the New-from-template dialog, only the first tab's list has a template selected and focused when the dialog opens. After switching to another tab, nothing is chosen and focus is not in the list, so Enter does nothing useful. Every tab should come up with its first template selected and its list focused, so a user can pick a template from the keyboard alone.

Right now the constructor of TNewTemplateForm looks only at group(0). If that list is non-empty, it sets its current row to 0 and gives it focus. The other tabs in groups_ never get a current row. When the user changes tabs, focus stays wherever it was, probably on the tab bar. So on any tab but the first, Enter has no template to act on. The fix is to give every tab a selection and to move focus with the tab.

I loop over all groups_->count() tabs and set row 0 on each list that has entries, skipping empty ones. I connect QTabWidget::currentChanged so the newly shown list takes focus, with a guard in case group() returns null for that index. I still focus the first list at startup, now even when it is empty, which does no harm. A test should open the dialog, switch to a second non-empty tab, and check that its list has focus and current row 0.